The German help manual needs cleaning up. Chapter 10 is titled "Speichern, Öffnen, Webseite, Drucken, Tabelle und Dokument", which is long and does not match what the chapter actually covers. The index is missing entries for the keys and buttons F5, F9, START, STOPP and F11. The manual also refers to the template as "Protokollvorlage.doc", but the program looks for "Protokollvorlage.docx". Users who follow the text name their file wrong and the template is never found. The chapter title, the index and the template name should all match what the program does.

Today the help test checks the table of contents against a fixed list of chapter titles, so changing chapter 10 in the manual means updating that list too. The new title is "Protokoll speichern, öffnen und drucken". The index check uses the rowOf helper to confirm "Sperrzeit" exists and that entries are ordered: Algorithmus before dialout, dialout before Drucken, TV before Überblick, Überblick before Verkabelung. I add index entries to the manual for F5, F9, START, STOPP and F11. In the test I check each one with QVERIFY2, passing the entry as the message, so a failure names the missing key. I leave the ordering assertions as they are, because they already cover sorting.

The template naming is the real bug, because a user who follows the manual ends up with a file the program will not find. The manual probably mentions the template in more than one place, so I need to search the help source for every "Protokollvorlage.doc" and fix each one. The test should check two things. It should confirm the quoted „Protokollvorlage.docx“ appears, and it should confirm that "Protokollvorlage.doc" immediately followed by the closing quote does not appear. Including the closing quote keeps the correct ".docx" spelling from matching the negative check.